The sculpting stroke clamps the brush radius and strength, and works out which grid corners a dab touches, inline in more than one place. The normal dab and the erode dab each do their own clamping, and they scale strength differently: one divides by 100.0, the other uses integer maths against the maximum strength. The brush should be the single source of its in-range radius, its strength as a fraction, and the corners it covers. Every tool, and any other code that needs them, should then get the same answers.

Right now `SculptStroke::Dab` clamps `brush.radius` to `MinRadius..MaxRadius` and `brush.strength` to `MinStrength..MaxStrength`, then divides the strength by 100.0. It also builds the affected `CornerBlock` by hand: floor of centre minus radius plus one, ceil of centre plus radius minus one, clipped to `0..lastCorner_`. That keeps only the corners strictly inside the rim. `ErodeDab` repeats both clamps. It then computes the droplet count as `DropletsPerDab * strength / MaxStrength` in integer arithmetic, so the quotient truncates, and it never uses the 100.0 share. Two copies of the clamping, with two ideas of what "strength as a fraction" means, will drift apart.

I'm putting this on `SculptBrush` itself rather than in a private helper on the stroke. The brush already answers geometric questions like `Spacing()`. Anything else that needs the footprint can ask the brush without a stroke, such as an outline or a preview, though I still need to check which callers want it. The brush header has to pull in the grid block header for `CornerBlock`, and the three new members need definitions next to the brush's other code. The header comment gives the share's range as 0.01 to 1.

Erode's droplet count becomes the rounded product of `DropletsPerDab` and the share, still floored at 1. Because it rounds instead of truncating, some strengths may now get one more droplet than before. I accept that for consistency.

Tests should pin the footprint for integer and fractional centres. At an integer centre, corners exactly on the rim must stay excluded. Near the grid edges the block must clip, and a centre far outside should give an empty block, so the dab returns early. Tests should also cover a radius and strength outside their ranges, and check that the lowest strength still yields at least one droplet.